Several Google list readers each walk pages with their own copy of the same loop: Drive's file listing, the permissions listing and the Photos album list. Each builds the next-page URL, sends the request and guards against endless paging in its own way. The album list has no guard against a page token that comes back again. It just runs until its page cap. I want these readers to share one paging behaviour, while each keeps its current way of handling bad pages and looping pages. Files and permissions should fail loudly. Albums should stay lenient. Fixes to paging should then land in one place.

Today `list_files` keeps its own token string and a `PageTokens` sized by `listing_page_cap(limit, page_size)`. For each page after the first it appends `&pageToken=` with the percent-encoded token to `head`, calls `send_for_json`, and reads the page with `read_files_page`. If the page is not a file list, it fails with the page number in the message. It trims `out.items` to `limit` and sets `out.cut`, and it stops once the token is empty or the limit is reached. Otherwise it asks `tokens.refuse` and fails with `kListingUnreadable` plus the reason. The permissions reader repeats this loop almost word for word. The album reader is a looser copy: it uses `send_with_retry` and `read_json_reply`, has an `int` cap of 40 and no repeat-token check.

I will pull the loop into one paging function next to `PageTokens`. It takes two callbacks. `take(page, n)` reads page n and returns the next token, where an empty token ends the listing, or returns an error. `stop(why)` decides what a refused token means. I prefer this to a helper that only builds URLs, because the risky part is the order of read, end check and refuse, and that order should exist once. The refuse reason goes to `stop`, so each caller keeps its own prefix, and albums can turn it into success.

The subtle case is the limit in `list_files`. `out.cut` must still be set from the real next token before I hide it. When the limit is hit, `take` returns an empty string, so the loop ends before `refuse` is asked, which is the same order as now. Albums change slightly. A repeated token now ends the list early with the albums read so far, instead of cycling up to the cap. Requests also go through `send_for_json`, which probably matches `send_with_retry` plus `read_json_reply`, but that needs a look. `kMaxPages` becomes `std::uint64_t` to fit the helper's `max_pages`.

Tests should pin down the following. A non-list page fails with its page number. `cut` is set both when the limit is reached with a token left and when items are trimmed. A repeated or over-cap token fails with `kListingUnreadable` or `kPermissionsUnreadable`. Albums return what they read when tokens repeat.